The idle measurement of the setup wizard does not say where the mouse pointer is while each page sits idle. After the program clicks Next, the pointer stays on the button, and that alone may cause hover work: repaints, timers, or switches that a person reading the page with the pointer elsewhere would not trigger. The numbers therefore mix two situations. I want each page measured separately with the pointer off the window and with the pointer still resting on the Next button just clicked. That way hover-driven wakeups show up on their own and can be judged against the same 2 ms/s and 50 switches/s targets.

Today MeasureSetup starts the setup program and waits for the welcome page. It calls Settle, which runs driver::Settle and then sleeps 2000 ms, and then records one IdleRate sample. It then clicks the Next button (WizardButton(main, 544)), waits for TForm_Contrat, settles, and samples again. It ticks the TvxCheckBox, clicks Next, waits for TForm_Params, and takes a third sample. On the agreement and parameters pages the pointer is left exactly where ClickCenter put it, over Next. On the welcome page it is wherever it happened to be. Each sample therefore carries an uncontrolled variable. A button under the pointer can keep a hover state alive, and a tooltip or highlight timer could be waking threads. That would inflate run time and switches in a way no reader would cause.

The cause is that Settle has no notion of pointer position. I will give it a flag. When the flag says "away", it sends one absolute mouse move through SendInput to (65535, 65535), which is the bottom-right corner of the screen in normalized absolute coordinates. That puts the pointer off the program's windows, assuming the wizard is not docked in that corner. When the flag says not away, it leaves the pointer alone, so it keeps resting where the last click left it. Moving the pointer before driver::Settle and the 2 s sleep matters: any hover-leave repaint then happens before the window is sampled.

The welcome page is reached without a click, so only the away case makes sense there. For the agreement and parameters pages I take both samples in sequence. The first, with the pointer still on Next, is taken once the page has settled. Then I move the pointer away, settle again, and take the second sample. Doing the on-button case first is the only order that works without clicking again, because moving away loses the position. Putting the pointer back over Next would need another computed move, and I would rather not re-aim. The second Settle also gives the page another 2 s, so the away sample is not disturbed by the leave event.

With five series, passing five references gets clumsy. I will pass a std::vector<TSeries> ordered as the pages occur: welcome; agreement with the pointer on Next; agreement away; parameters with the pointer on Next; parameters away. I will fill them by index. The labels have to match that order exactly, because the index is the only link between a sample and its name. That is the main thing to check. main builds the vector with those labels and prints peer, then each page, then the list, which keeps the old output order. The header comment should also say that the pages are measured both ways.

Other callers of Settle need a look. Within this file only MeasureSetup seems to use the two-argument form, and MeasureList and MeasurePeer probably call driver::Settle directly. If either one calls the local Settle, it needs an explicit flag, most likely true. The file also needs <vector> if it is not already included.

To verify, I would run a turn and check three things. The pointer should visibly jump to the corner before each away sample. There should be five setup lines, in the expected order, with the expected labels. And where the on-Next and away medians differ clearly, that gap is the hover cost this work is meant to expose.